The command-line tool takes the selection fields (year, from, to, reference) without the dialog's digit filtering, so an argument like "3abc" can pass or be misread. I want every selection field on the command line to be checked before anything runs. A field is accepted only if it is digits alone. Refusals should carry the same messages, in the same order, as the dialog gives.

Today the header declares only ParseArgumente and Hilfetext. A caller has to feed the raw strings of Argumente to the dialog's rules. Those rules assume the dialog's fields, which drop every non-digit while the user types. A command line is not typed into such a field, so "3abc" can reach the rules and probably be read as its leading digits. The year is not checked by the dialog at all.

I am declaring PruefeAuswahl(const Argumente&, Kumulationsauswahl&) returning Status, next to the parser. That is why the header now includes app/auswahl.h and basis/meldung.h. The implementation does not build a second rule set. It blanks each of reference, from and to that is not digits only and passes them, with the year as given, to PruefeKumAuswahl. Each refusal then carries the dialog's own message for that field, in the dialog's order: reference, from, to. Only after that does it require a digits-only year, with its own "Buchungsjahr" message. A year without books is left for the run to report.

The fuzzer should pin down four things when the check succeeds:
- the parse reported no error;
- all four fields are non-empty digits;
- the reference matches the plain dialog check;
- the year matches the plain dialog check.